When the Morv ship's tractor beam tows a Zarvoni ship across the sector, a starbase (ours or a Zarvoni one) on the path is correctly treated as no obstacle. But once the ship moves on, the base's cell is wiped to empty in the grid and on the short-range scan. The base vanishes from play. If the tow is blocked while the ship sits over a base, the ship ends up parked on the base's cell. Bases that are passed over should stay where they are and be drawn as before. A ship that stops must never end up on a base's cell.

At each step, TractorTow writes kEmpty into the towed ship's current cell, then works out the next cell from the sign arithmetic toward the puller at (p1, p2). When the ship advances, the old cell is redrawn with kIconEmpty. A starbase in the next cell does not stop the tow, which is the point of the existing "no obstacle" test. However, the ship's cell is cleared unconditionally on the following step, so a kStarbase or kZarvoniStarbase code that the ship crossed is overwritten with kEmpty. The same happens in the docking branch, where the ship vanishes into the puller and its last cell is set to kEmpty. In the stopped-short branch, kZarvoni is written onto whatever cell the ship last reached, which can be the base itself.

My plan is to track what lies under the ship. I'll add a local `under`, starting at kEmpty. Each step will restore `under` into the cell being left, instead of writing kEmpty. After the ship advances, `under` becomes `next` if `next` is one of the two starbase codes, and kEmpty otherwise. I keep only those two codes because the loop only lets the ship advance onto empty cells and starbases. Anything else ends the tow, so nothing else can be "under" the ship. The docking branch will restore `under` the same way.

Redrawing also needs care. Drawing the left cell as kIconEmpty would still erase the base from the scan even with the grid fixed. I'll add a small helper that maps `under` to an icon. kStarbase gives kIconStarbase, and kEmpty gives kIconEmpty. A Zarvoni base gives either the captured or the normal Zarvoni base icon. It is captured when ZarvoniBase[0] is nonzero and ZarvoniBase[3] and [4] match the cell. That is my reading of those slots; I should confirm it against the code that draws Zarvoni bases elsewhere, so the two stay consistent.

For a blocked tow I considered leaving the ship on the base cell. I rejected that because a sector can hold only one code. Writing kZarvoni would lose the base again, and keeping the base code would hide the ship. Instead I'll remember `free1`/`free2`, the last sector the ship held alone. These start at the ship's starting cell and update after each advance whenever `under` is kEmpty. When the tow stops with `under` not empty, I redraw the base's cell with its own icon. Then I move the ship back to the free sector and draw it there with the energy-dependent Zarvoni icon. The slot and grid writes that follow then use that sector. The grid at the base cell is already correct, because `under` was written back at the start of the failing step. The free sector really is free: the ship left it and it was set back to kEmpty.

Some edge cases are worth checking. A ship pulled over two bases in a row keeps `free` at the cell before the first base. A tow that ends by the 64-round cutoff while over a base is handled by the same stopped-short branch. A ship that starts the tow has `under` at kEmpty, so it never claims to have started on a base.

For tests, I'll extend the existing starbase-on-path test to assert that the Zarvoni base cell still holds kZarvoniStarbase after the ship passes. I'll also add a case with a Zarvoni base followed by a star toward a Morv at (5, 5). That tow blocks while the ship sits over the base. The test should pin the ship's slot to (5, 2), with kZarvoni there, the base code kept at (5, 3), and the star kept at (5, 4).